When a profile is already running, a second start should only bring the running window to the front and never show a window of its own. Today the first run begins answering later starts, and records itself as the holder, before its own window exists. A start arriving in that gap gets answered by a run with nothing to raise.

Right now claim() takes the QLockFile and, once tryLock succeeds, calls recordOwner() and listen() at once. In main that happens before Form_Load and before the event loop, so the run starts serving while it has no window up yet. I can't just move the whole claim() later, because the lock is what tells a second start not to open a window. So I split it. lock() only decides who holds the profile and sets m_holding. serve() records the owner and starts listening, and only once, guarded by m_holding and m_serving. claim() stays as lock() followed by serve() for the callers that want it in one step.

In main I call lock() up front and queue serve() with a zero-delay singleShot, so it runs when the event loop starts and the window, or the Account dialog, is showing. A later start that arrives during that gap should wait, as it already does for a holder that is still starting. I also defer creating UnixSignals the same way.

A test should pin down three things. After lock() a second instance sees the profile as held. That second instance is not answered until serve() runs. Calling serve() twice, or without the lock, does nothing.